The HAL test meant to show that host RAM maps straight to its kernel mapping maps physical 0xA0000. That range is becoming the VGA plane, which maps as a counted device window. The test should keep checking ordinary host RAM at an address outside that plane.

Today the test maps 38400 bytes at 0xA0000 through MmMapIoSpace. It expects MmGetPhysicalAddress to give 0xA0000 back, and it expects hal_io_mappings to stay at zero. Those expectations only hold while the range is treated as plain RAM that comes back as its direct kernel pointer. MmMapIoSpace is about to recognise a range inside 0xA0000 to 0xBFFFF that lies in RAM as the VGA plane. For such a range it reserves and mmaps the frames from the RAM file, and it treats that as a device mapping, probably counted by hal_io_mappings. So at its current address the test would stop checking what its name promises.

I could change the expectations to match the new VGA behaviour, but that would turn this into a different test. The VGA plane deserves its own coverage. Instead I'll move the test to 0x100000, which is past the plane's end, and keep the size, the round-trip check and the zero-mappings check. I'll also rename the pointer from vga to ram. I still need to confirm that the default MachineConfig's RAM covers 0x100000 plus 38400 bytes, because otherwise the mapping would decode as something other than RAM. The test should pin down two things: that the physical address round-trips through the direct pointer, and that no device mapping is recorded.